Exporting a map picture from the command line only draws the terrain, even when the user asks for objects. Objects should also appear in exported map pictures and thumbnails when objects are requested, so headless output matches what users see in the map.

Right now ExportMapPicture checks the target path and asks ExportRefusal whether the map size and tile size are allowed. It then hands WriteAside a lambda that calls WriteMapPicturePng with only the map, atlas, tile size, output file and progress callback. Nothing in that chain can carry objects, so the PNG is always ground only. I'll add an optional const MapObjects* parameter and forward it to WriteMapPicturePng. A null pointer means "ground only", which keeps current callers working. WriteMapPicturePng's signature needs the matching parameter, and its drawing code needs a look.

The headless export path passes an empty progress callback and map->objects.get() only when commandLine.objects is set. The thumbnail path gets a matching ground/objects choice. The sample map generator loses an unused height field in ObjectPlacer.

A pointer is simpler than a second overload, and null is a natural off switch. Maps without objects probably give a null pointer from objects.get(), which must be handled. Tests should check that exports with and without objects differ when the map has objects, and are identical when it has none.